The disk-space check before an install adds up every selected source and compares the total only with the free space at the first selected destination. When entries go to different file systems, the figure is wrong: a small partition can overflow while the check passes. The check should compare what each file system receives with that file system's own free space, and report the tightest one. The options screen also asks for these figures at every click. Recomputing sizes by walking the whole payload each time is slow and should not block the caller.

Today measure_disk_space sums dir_size over every selected entry. It takes the first selected entry's "linux" destination, expands it, climbs to the nearest existing folder and asks df there. So a second destination on another mount is never looked at. I'll group selected entries by the st_dev of their nearest existing folder, since the install writes each file beside its destination. Each group keeps the first folder named on it, for the df query, and the bytes bound for it. Stat-ing the destination, and not comparing path strings, means a symlink into another mount lands in the right group. From those groups I report the one with the least room left. When no free space can be told at all, I fall back to the full total and an unknown free space, as now. Entries that are not selected still count for nothing.

Sizes are the slow part, so I'll let the caller pass a SizeOf function that can serve cached figures. When it is empty, the sizes are walked here as before, which keeps the default argument harmless. For a background walker that may be dropped, dir_size gets an overload that takes a stopping flag and returns what it has counted once the flag is set. The old signature forwards with a flag that never fires. Tests should pin down the per-file-system comparison with small tmpfs mounts, including one reached through a symlink. They should also check that the existing case still reports the first destination's parent.